Facts about a single exercise are spread over several separate tables today. There is the chooser's list, the exercise screen's entries (title, figure count, file labels), a flat list of all 165 figures keyed by series and number and by button name, and the save button's own file table. Each consumer matches rows across these tables by series:number. Adding or fixing an exercise means editing several tables in step, and nothing catches a mismatch. The wanted outcome is one catalogue of exercises that everything reads from. Behaviour stays the same: the 60 exercises, their 165 figures, and their files.

Right now the exercise screen header declares ExerciseScreenEntry, with kExerciseScreens of 60 entries, and ExerciseFigure, with kExerciseFigures of 165 entries that each carry series, number and a button name. The helpers ExampleProgram, ExampleListing and InstructionFile take a bare (series, number) pair. The chooser has its own ExerciseEntry table in kExercises. The save code keeps a private kExerciseFiles table of 21 rows with a Routine enum. Every consumer joins these tables by series and number. For example, the tour scans kExercises for the first figure's exercise and then looks up a button by name. Figure-less entries use figures == 0 to also mean "show the sample-program group".

I'll move everything into a single Exercise type in an exercise catalogue header that this header includes. Each exercise will hold its own figures, with FigureCount(), an explicit samplePrograms flag, and its file labels and file set. I'm not keeping the parallel arrays with cross-checks, because that still leaves the duplication in place. Button names follow from figure order, so I'll derive them through a FigureButtons(const Exercise&) member instead of storing them. Current() will return const Exercise*. The three helpers will take const Exercise&.

Callers need updating:
- the content catalogue, which loops figures per exercise;
- the chooser tests, which move from ExerciseEntry to Exercise;
- the tour, which just clicks exercise 0 (1:01) and its first figure button;
- the save button, which iterates kExercises using ExerciseSlot(e).

Tests should confirm that the total across all exercises is still exactly 165 figures and that each figure opens from the button at its position. A single-figure exercise should still use its one-button title rule, and the sample-program group should show only where samplePrograms is set.